When the pattern-to-MIDI command is given the input pattern file itself as the output path, the user should get a clear refusal that names the problem. Today the guard about existing files answers first and even suggests --force, which would overwrite the only copy of the pattern.

In PatternToMidi, once MidiOfPattern succeeds, the only guard before writing is the existing-file check. When --force is absent and args.output is a regular file, the command refuses and adds the hint " (use --force to replace it)". If the output path is the input pattern, that hint points the user straight at destroying their source. With --force, the write would replace the pattern with MIDI bytes. Neither outcome is acceptable, and the reason should be stated before any talk of --force.

So I'll call TargetIsNoInput(args.output, {input}) just after the MIDI is built and before the force logic, and return Failed with its error. It has to come first so that --force can't bypass it and the hint is never printed for this case. I still need to check how TargetIsNoInput compares paths and whether it handles standard output, which has no matching input. Tests should cover the same path with and without --force, checking that the message carries no force hint and that the pattern file is unchanged.